Today a data set gets no daily snapshot before the first write of a day. That write can come from the running app or from a command-line import, export or restore. Each day's first change should be preceded by a snapshot taken once, without racing another copy. Otherwise a bad first write has nothing to roll back to.

The lock header is the one place every writer passes through. DataSetLock takes a per-folder flock, shared or exclusive, and keeps a per-process hold count. It also has a static setPatience knob. The lock should not know about snapshots, so I want a similar static hook pair. One check says whether the day's snapshot is due for a folder, and one action takes it. When both are set and the check says yes as the lock is first taken, the constructor takes the flock exclusively even for a shared request. It runs the action, then downgrades back to shared if that was what was asked. If neither hook is set, nothing changes. Taking the snapshot under the exclusive lock is what keeps two copies from both taking it at once.

The action must not fail. An exception after the hold is recorded would probably leave the hold dangling, so the comment states that. The hooks get the cleaned absolute folder with a trailing slash. Tests should pin down several cases. The action runs once per day under exclusive, and a shared holder ends shared. Unset hooks change nothing. A check that says no leaves the requested mode as it was.